When an update is downloaded, the temporary file path is built by gluing the directory and file name together with a hard-coded "/". This can produce malformed or doubled separators, for example when the directory already ends in a separator or on platforms that use a different one. The download should land in a correctly formed path on every supported platform.

In download_release, the temporary file's path is currently directory + "/" + temporary_name(platform::current_pid()). That path goes to FileSink, together with directory, and the HTTP client streams the release asset into that sink. The literal slash is the problem. It doesn't respect the native separator. It also doubles up if directory arrives with a trailing separator or is a root like "/" or a drive root. The platform layer probably already has a path-joining helper in paths.hpp, join_path. Using it keeps separator handling in one place, rather than adding special-case trimming here.

I'll include the paths header and build the path with platform::join_path(directory, temporary_name(...)). I still need to check how join_path treats an empty directory and a trailing separator. I also need to check whether other call sites near the later rename also concatenate with "/" and need the same treatment. A test should pin down that the resulting temporary path sits directly inside directory with a single separator, including when directory ends in one.